After an out-of-memory fault in a frame, the drawing recovery is only tested where a refusal lands inside a card or a framed block. A window can push much more onto ImGui's stacks: a menu bar with an open menu and a popup, IDs, style values and colours, clip rectangles, groups, disabled blocks, item flags, fonts, tree nodes, child windows, tooltips, tables and columns. If an allocation is refused partway through any of these, the recovery must not pop something that was never pushed, because ImGui asserts and the program aborts. The frames that follow must also draw exactly what they drew before. This should hold for a single refusal and for memory that stays short through the recovery.

This file has its own `draw_digest`, an FNV-style hash over every draw list's commands, indices and vertices. The one refusal test here keeps its two shortage modes, a single refusal and refusal from then on, in a local `ModeCase` array. Both need to be shared now. I want the digest in a common test header as `test::draw_digest`, because other fault tests will probably compare frames the same way. I also want the modes at namespace scope so a second test can loop over exactly the same cases.

The risk I want to cover is in the recovery itself. If it unwinds by counts, as ImGui's own error recovery does, a half-made push can leave the counts out of step with what is really on the stacks. A tree node whose ID push was refused still counts a depth. Ending it would then pop the window's own ID. Tables and columns that split a draw list and never merged it are another case. The recovery code is being reworked alongside this to cut each stack back to the sizes recorded at the window's Begin. I still need to read through that code, but the test should not depend on how it does the work. It should drive every kind of push and check only the result.

The test draws one window with a menu bar and has the content cover each stack type once. The content is gated by a flag, and the window is drawn with `ConfigMemoryCompactTimer` set to zero. In a frame where the content is hidden, the sub-windows compact. When they reappear, their Begin allocates again, and those are the allocations most likely to fail in a real shortage. A cycle is one hidden frame, one shown frame armed with the refusal, and one more shown frame with no refusal. I need that third frame because the tooltip, popup and menu are only measured, unseen, on the first frame they appear. The popup also gets an explicit position, so where it lands does not depend on the focus left by the frame before.

The refusal index comes from an unarmed run. A `test::AllocationCount` counts the allocations of the waking frame. The third frame of the cycle would overwrite that count, so I save it first and then restore it. `std::exchange` disarms the refusal for that frame, which is why I need `<utility>`. I then arm each n from 1 to the count plus one, for both modes. After every armed cycle I run a clean cycle and compare the digest with the one taken before the loop. When nothing fires, the frame has passed its last allocation and the loop stops. If a failure appears I return straight away so it does not cascade through hundreds of traces.

On a `bad_alloc` the callback calls `ui::recover_frame_after_fault()` and returns without `ImGui::End`. The recovery is responsible for ending the window, and that is exactly the path under test.

The test has to establish three things. First, nothing aborts: an ImGui assertion would stop the program, so simply reaching the end counts as passing. Second, the digest after recovery matches the digest from before any refusal. Third, the loop really exercised the frame. It must see more than 20 allocations, and across the two modes it must fire more than 40 refusals, so a setup that fails to compact cannot pass without testing anything.